Saving the kept signals as UDS or ASCII files into a chosen folder silently overwrites any files that already have those names. Users should be asked first, and if they decline, the existing files should be left untouched while the new ones are still written.

Today SaveUds and SaveAscii ask for a folder and then write every kept signal, overwriting whatever sits at the target path. The document talks to the user only through the IQuilletUi interface, which offers ShowMessage and ShowErrorList but no way to ask a question. So I give the interface a yes/no question, and in this Qt-backed UI class I answer it with QMessageBox::question, naming the window "Quillet" as ShowMessage does. No is the default button, so a stray Enter keeps the old files. The question text comes from a shared helper that lists the files that already exist.

Every IQuilletUi implementation needs the new override. The benchmark stub can always answer No. The test double should queue its answers, treat an empty queue as No, and record each question it is asked. Tests should check that a No skips existing targets but still writes the new ones, and that a folder sitting at a target path counts as existing.